The HTTP client protects each connect, write and read with a per-wait time-out. A server that sends one byte now and then still resets that wait every time, so it can hold a request, and the caller, for ever. A whole request needs an overall time limit that ends it with the usual time-out error, however steadily the server trickles data. Downloads to a file also need a size cap.

Today the socket source's read loop, like the client's waitFor, calls poll with the full timeoutMs each time, capped at INT_MAX. It retries on EINTR and fails only when a single wait comes back empty. Any progress starts a fresh wait, so nothing bounds the total time. I want a request-wide time point that every wait respects. I'll pass a steady_clock deadline into the source's constructor and keep it as a member. Its default of time_point::max() leaves existing callers untouched. One shared helper works out each wait: the smaller of the time-out and the time left, rounded up to whole milliseconds so a poll does not wake just short of the deadline and loop for nothing. It returns -1 once the deadline has passed, and that counts as a time-out with the client's code.

I use steady_clock so that wall-clock jumps cannot stretch or cut the limit. The EINTR retry must recompute the wait each pass. waitFor, sendAll and connectTo need the same deadline threaded through. Tests should pin down that a slow trickle fails with kErrTimeout near the deadline, and that an already-passed deadline fails without polling.